Calling stop() on a component stops its current children and its own thread. A child added afterwards still gets started, or in appendChildren is not stopped. Waiting for the stopped component to finish can then hang on a child nobody stopped. A child added after stop() should be stopped at once, never started.

Today stop() takes the shared children lock and stops each entry in children_, then stops the own thread. addChild() pushes the child under the exclusive lock and always calls child->start(). appendChildren() inserts without starting or stopping. So any child that arrives once the walk in stop() has passed is left running. Whoever waits for the parent to finish, which needs every child finished, can then wait forever. I'll add an atomic stopping_ flag, set at the very top of stop() before the children lock is taken. The adders read it while holding the exclusive lock and stop the new child instead of starting it. The ordering matters. If an adder gets the exclusive lock before the walk, the walk sees the child and stops it. If it gets the lock after, the flag is already set.

I don't want to hold the exclusive lock across all of stop(). Stopping children under the shared lock is already how it works, and the flag is enough. A child may end up stopped twice, once by the walk and once by the adder, if the flag is set while it is being added. That is probably harmless if stop() can be called more than once, but I still need to check that. The header comment on stop() should state the new rule. A test should stop a parent, then add a child through each of addChild and appendChildren. It should check that the child is never started and that waiting for the parent to finish returns.